Appending to a Visual FoxPro table with auto-increment integer fields is not safe when another program appends at the same time. The command-line append reads the next counter value before taking any lock and writes the advanced counter only after the record is in, so two appenders can give two records the same number. Appending through the dataset does not number these fields at all. Both paths should give every new record a unique value, with the counter advanced before the record is written.

Today runAppend in the CLI does the numbering itself. For each 'I' field whose raw[18] carries the auto-increment flags, it reads four counter bytes from the descriptor at 32 + (number−1)·32 + 19. It encodes that value into the record area, and after xbAppend returns it writes back the value plus the step, taken from the in-memory raw[23]. The read and the write-back both sit outside the append lock that xbAppend holds. Two programs can therefore read the same counter and both use it. The step also comes from a descriptor that is only as current as the open. TXbaseDataSet::InternalPost does none of this, so records posted there keep whatever is in the field.

The fix belongs inside xbAppend, where the lock already keeps appenders apart. Callers only say which fields to number. The table lists its auto-increment fields: TableType 0x30, type 'I', length 4, flag bits kVfpFieldAutoIncrement all set. A one-shot request holds the fields the next append should number. Under the lock, after dbPreWrite, each requested field reads five bytes from disk, the counter and the step. A step of 0 counts as 1. The value goes into RecordArea and value+step is written straight away through XBO_DiskFile::xbWrite, before the record. If the append then fails, it leaves a gap and never a duplicate. I swap the request out at the top of xbAppend so it is cleared whether or not the write succeeds. Field numbers out of range, or fields no longer 'I'/4, are skipped rather than trusted. The CLI keeps only its "not given by an assignment" filter. The dataset numbers fields the user left as all zero bytes.

Tests should cover several cases. Two handles on one table, appending in turn, get distinct consecutive values. The counter on disk moves by the on-disk step, and a step of 0 moves it by 1. A counter advanced by another handle after the open is honoured. A request is not carried into a later append.